Some of the code does not follow the project's configured formatting style. In the line class, the one-line coordinate setters are an example. The other sources are the same. The code should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the four coordinate setters, setX1, setY1, setX2 and setY2, are written on one line each with the body inline. The formatter configuration the project applies does not allow short functions on a single line, so it rewrites them. The same pass touches other files too. In the chart test it rewraps the slope map initialiser and splits the chained QTest::newRow streams. Each setter still just calls assign on its member, so nothing about what they do changes.

I run the formatter over the tree instead of hand-editing these spots. Hand edits would drift from what the tool produces, and the next run would churn the code again. I don't mix any logic changes into this pass, so it stays a pure formatting change that is easy to review. No new test is needed. The existing test data in the calculation tests should still pass unchanged, and that shows the reformatting altered nothing. A formatter check in the build, if one exists, should now report clean.